When a hotkey's action throws, the error escapes the hotkey dispatcher, so one broken binding can abort the rest of the key handling it runs inside. A failing action should cost only that one key press: the key still gets released, other keys and the rest of the message or frame keep working, and the log says which key failed and why.

Right now `HotkeyDispatcher::Fire` finds the first binding that has an action and whose shift, ctrl and alt match the current modifier state, and calls `binding.action()` directly. Anything that action throws leaves `Fire`. The input window procedure does catch everything around `HandleMessage`, and it is also gaining a `std::exception` branch that logs `what()`. But catching that far out probably means the remaining work for that message is skipped, such as releasing the key or handling other keys. The same is likely true for any per-frame caller, which still needs a look.

So I wrap only the action call, in a small helper inside the anonymous namespace that takes the binding and the key code. This keeps the damage limited to one press and lets the log name the key, which an outer catch cannot do. A `std::exception` logs its `what()`, and anything else gets a generic line. After a failure, `Fire` still writes the `logHotkeys` line and returns, so no later binding with the same modifiers runs in its place.

Tests should cover three things. A throwing `std::runtime_error` does not propagate and is logged with the key code. A non-standard throw logs the unknown-error text. A second matching binding is not invoked.